The packetizer channel can size its frame buffer, but nothing caps how large a packet the tunnel may carry. With a large MTU, the frame for a full packet can outgrow the clamped largest-frame size, or its payload can exceed what an Orv frame's length field holds. I need a per-framing largest packet size, HDLC and fast, so the MTU can be capped and every frame still fits its buffer.

Today maxFrameSize takes the larger of the two MRUs, raises it to at least 1500, and computes the worst-case frame. For HDLC that is 2m + 10, with every byte escaped; for fast framing it is m + 8; both get 16 bytes to spare. The result is clamped to kMaxFrameSizeLimit. The clamp prevents wraparound, but a packet whose unclamped frame is larger than the limit then gets a buffer too small for it. So I want a function, maxPacketSize(fastFraming), that returns the largest packet whose unclamped frame stays within kMaxFrameSizeLimit. It must also leave room for the 4 bytes of address, control and protocol that sit beside the packet in the Orv payload, so the packet plus 4 cannot exceed UOrvFrame::kMaxPayload.

I'll move the frame arithmetic into one helper, frameOf, that both functions share, so the formula cannot drift between them. Rather than invert two formulas by hand, with their rounding on the HDLC side, I'll binary-search from 0 up to kMaxPayload - 4 for the largest m whose frame fits. That search stays correct if the formula changes later. The search uses an upper-biased midpoint so it terminates. A test should pin the exact values for both framings: 65511 for fast and 32754 for HDLC, per the test's own arithmetic. It should also build an all-0x7E Orv frame of that size, HDLC-escape it where applicable, and check it fits maxFrameSize. Whoever sets the tunnel MTU probably needs to apply this cap next.